When the panner moves to another theme, its own colours (background, selected frame, handle, and the rest) stay at whatever the constructor took from the old theme. Only the close button follows the new theme. The panner's derived colours should follow the new theme too, while any colour its owner set explicitly stays as it is.

Right now setColourDefaults only writes each of the five panner colours when it is not already specified on the component. After construction, all five are specified. The present lookAndFeelChanged therefore only updates the close button's buttonColourId and buttonOnColourId from the theme's controlFaceColourId and highlightColourId, and calls repaint. The component cannot tell a colour it derived itself from one an owner set, so it leaves all of them alone. I need to remember the value each colour was derived to, in an array of optionals with one slot per default. A colour gets re-derived when it is unspecified, or when findColour still equals the remembered derived value. Then lookAndFeelChanged can simply call setColourDefaults again.

One edge case remains: if an owner sets a colour to exactly the derived value, it will be treated as derived and will follow the theme. I accept that. The test should switch to a theme with a new background and highlight. It should check that backgroundColourId, selectedFrameColourId and the close button's buttonOnColourId pick those up, and that a handleColourId set by the owner stays red.